The TOC project class keeps every setting as a loosely typed template value and carries an error text that stays from the last failed load, save, build or clear. Callers have to convert flags and ranges by hand, and they have to read a member field to learn why something failed. I want the project to hold real booleans, integers and byte strings with the documented defaults. Load and save should report their outcome and message directly. The `.toc` file format should stay byte-exact, and a failed load should leave the project exactly as it was.

Right now toc_project stores is_single, ranges, flags and texts as template_value. single() has to call to_integer(). The constructor calls reset(), which also clears error_text. load() and save() return an int (0 or 1) and put their message into error_text, a field nothing ever clears when an operation starts, so it is stale state mixed in with the settings. Callers in the UI and tests wrap and unwrap values through helpers like checkValue and set_integer.

I'll give each field its real type with its default written at the declaration. The flags become bools: is_single and is_dest_as_source true, process_numbering true, the others false. range_from and range_to become int32_t defaulting to 1 and 6. The texts become byte_string. The constructor then only needs normalize(), and reset() no longer mentions error text. load() and save() return result, and save() becomes const. I'm choosing result over keeping error_text because the reader already produces a result, so the build code can pass it through instead of copying messages. A flag stored in the file as a number has to count as set whenever it is not 0.

The rest has to follow. The main window drops checkValue, gives its range helpers int32_t in place of template_value, and tests load(...).is_ok(). The build and clear code returns results. The tests assign plain values. The tests should pin down three things: the default save is byte-exact, a failed load leaves the dump unchanged with the expected message and status_code::failed, and the load rules still hold with the new types.